The signature-policy test meant to show that a root the user added to their own root store counts only when the check is not elevated does not prove anything. On Windows it is skipped, because adding to the user's root store asks the user first. Under Wine, the "Root" system store does not keep certificates added to it, so the setup it relies on never happens. I want a test that runs on both and pins down what can be shown: when the check uses the machine's stores, the test root is refused, and for no other reason.

Today `ARootTheUserAddedCountsOnlyWhenNotElevated` skips unless `UnderWine()`. It reads `root.pem`, decodes it to DER with `CryptStringToBinaryA`, and opens the current user's "ROOT" system store. It adds the certificate there with `CertAddEncodedCertificateToStore`, then checks `trusted.exe` twice: once as the user, expecting `Trusted`, and once with `useMachineStores` set, expecting `UntrustedSigner`. On Windows it never runs. Under Wine, a certificate added to the "Root" system store is not kept, either later in the same process or in the next one. So the user half of the claim cannot be staged on either platform. The chain checking is also being reworked so that the engine always trusts exactly the roots it is handed, because Wine's default engine does not see roots added to a system store. That takes away the last reason to build the test around the user's system store.

I am replacing the test with a narrower one that needs no store changes: `TheMachinesStoreDoesNotKnowTheTestRoot`. It keeps `m_bOwnRoots = false`, which probably stops the fixture from supplying its own test roots. It builds a policy with `useMachineStores = true` and `checkRevocation = false`, and expects `Check("trusted.exe", elevated)` to return `UntrustedSigner`. Turning revocation off matters. Otherwise a revocation lookup could decide the result, and the test would no longer say that the unknown root is the reason. Since the test touches no system store, it needs no platform skip and no cleanup of an added certificate. The decode-and-add steps and the `CertDeleteCertificateFromStore`/`CertCloseStore` teardown go away with it.

A comment above the test records why the stronger claim, that a user-added root must not count when elevated, is not tested: Wine drops the certificate, and Windows prompts the user. I am not trying to fake a user store inside the test. That would only exercise the test's own scaffolding, not the stores the policy actually reads. What the test must pin down is that the machine-store path rejects a root that only the tests know, with the signer as the only reason.